When qm.dat is present but can't be written (file permissions, a read-only disk), the options don't work properly. Reading fails completely, so the stored options are ignored, and changes are lost without any message. Also, a short overlap with another running instance is reported as "in use" even though it would clear in a moment. What's wanted: read-only settings are still read, the user learns that options can't be saved, and brief contention is waited out.

Today SettingsFile always opens qm.dat with O_RDWR | O_CREAT. A file that exists but may not be written fails that open, and both read_settings and write_settings then return NotOpened. The startup step therefore drops the stored options, and nobody can tell a read-only file apart from one that is really missing. The lock is a single non-blocking flock, so another instance holding it for one read or write already produces InUse. I'll give the class an access mode. For a read, an open error of EACCES, EPERM or EROFS falls back to O_RDONLY. For a write, the same errors on a file that stat finds existing become a new ReadOnly status. I'm not using a pre-check with access(), because it can race. The lock will retry for up to a second.

The header needs the ReadOnly enumerator, the corrected InUse meaning, and a settings_read_only query so the UI can tell whether a remembered file name will be lost. The load_settings_at_start_up comment should say that an unreadable file gets the defaults in memory only. The window then warns once and keeps the options chosen in this run over anything re-read later. Tests need to pin these down: a read-only qm.dat is still read, writing it returns ReadOnly and leaves the bytes alone, and a missing folder still gives NotOpened. Root ignores permissions, so those cases have to run as nobody.